Today the video processor can only take a job as a loose list of arguments (path, output, frame rate, quality, format, bit depth, naming pattern), which always means the whole video at a fixed rate. Some modes, such as extracting on scene changes, need more than that, and the progress signal has no defined meaning when the total frame count cannot be known in advance. Callers need a way to submit such a job, and progress reporting needs to behave sensibly in that case.

At the moment the only entry point is processVideo with seven positional parameters, and it always means the whole video at frameRate frames a second, with bitDepth being an index into the depth list. Adding a new mode, such as scene-change extraction, by adding more parameters would make the list worse and would keep every caller passing values that do not apply to that mode. So I am adding an overload that takes a single job description, and I am pulling that type in through its own header. I keep the old signature and document what it means. It can probably forward to the new overload, so existing callers keep working. The cancel-then-wait comment stays as it is and covers both overloads.

progressChanged also needs a contract. For a fixed-rate job the total can be estimated from duration, but that estimate might be lower than the frames actually produced. For scene changes it cannot be known at all. I state that totalFrames is never below frame, so the estimate has to be raised when extraction overshoots it, and that it is 0 when unknown. UI code probably needs checking for an indeterminate bar and for division by zero. Tests should cover three things: the legacy overload gives the same output as before, scene-change jobs report a total of 0, and a reported total is never below the current frame.